Switching a filter off gives back more than the filter took. In a grid whose filter suppresses rows, every suppressed row reappears, including rows the program or the user suppressed before or after filtering. In a grid whose filter hides rows, switching off pops whatever level is on top, even when that level holds rows the user hid by picking them after the filter ran. Turning the filter off should undo only the filter's own work. Rows suppressed or hidden for other reasons should stay as they were, and rows inside contracted nodes should stay collapsed.

Today, in a suppressing grid, switching the filter off calls UnSuppressAllOpenRows. That walks the rows and restores every row that has zero height and a positive remembered size in FSuppressRowSizes. It skips only contracted node spans. It has no way to tell a filter's suppression from anyone else's. On the hiding side, UnHideRowList always takes level FFilterLevel - 1, sets FFilterLevel to that level and erases every selection-hide level at or above it. If the user hid a selection after filtering, that selection level is the top one, so switching the filter off brings back the user's rows and leaves the filter's rows hidden.

For suppression I need a per-row record of which rows the filter suppressed. I will keep it as FFilterSuppressed, a vector of char marks indexed by row. ApplyFilter sets a mark only on rows it actually suppresses, skipping rows already at zero height so they stay the owner's. I could keep a list of row numbers instead, but row moves would then force me to renumber it. A parallel per-row vector can be carried along in the same loops that already carry keptSizes and newSizes. In TakeRowsOut the kept rows' marks close up like their sizes, including the floating footer at n - 1. In PutRowsIn the old marks are copied, padded to n, and written to each old row's new place, while incoming rows start unmarked. The vector grows lazily, so it can be shorter than RowCount. A guarded lookup covers that, and I leave the vector empty when there are no marks so the common path of PutRowsIn allocates nothing.

A new UnSuppressFilterRows restores only marked rows that still have zero height and a positive remembered size, then clears the marks. I keep the contracted-node rule. When the node column shows a contracted ctNode, I step over its span using CellIndex, which is probably the span length, clamped to at least 1. Marks must also be dropped whenever the rows come back by another route. UnSuppressRow clears the row's mark, and UnSuppressAllRows and UnSuppressAllOpenRows clear the whole vector, so a later filter-off does not act on stale marks.

For hiding, I split UnHideRowList into a wrapper and UnHideRowLevel(Level), which can unhide any level below FFilterLevel. Unhiding a middle level leaves a hole, so hidden items with FilterRecord and a level above it move down one. FSelectionHideLevels loses that level and has the higher entries decremented, instead of being cut off at that level. FFilterLevel simply decreases by one. The caller in SetFilterActive then looks for the highest level that is not a selection level and unhides just that one.

Edge cases to watch: the footer row when f > 0 in both row-moving routines, and marks shorter than n. The UnSuppressFilterRows loop is bounded by both LastRow and the marks' size. UnHideRowLevel must reject levels out of range, and the focus fix-up stays where it was.

Tests should pin down the following. A row suppressed by the user before filtering stays suppressed after the filter is switched off. A filter-suppressed row that was moved by taking out or putting in rows is still restored at its new place. A row the user unsuppressed by hand while filtering is not touched. A contracted node keeps its span hidden. On the hiding side, filter at level 0 then a user selection hidden at level 1: switching off shows the filter's rows, keeps the picked rows hidden, and leaves the selection recorded at level 0.